The C++ sources do not follow one consistent layout. Closing namespace comments use one space before the slashes, some long calls and initialiser lists run past the line limit, and trailing-comment alignment differs from file to file. The goal is to bring the whole tree into the project's formatter style, with no change in behaviour, so that later diffs carry only real edits and reviews stop flagging layout.

In this file, the closing braces of both the named namespace and the anonymous one carry the comment after a single space. `Site::content()` builds its SiteContent on one line that is too long. `Site::settingsState()` wraps its SettingsState arguments in a way the formatter no longer produces. I intend to re-run the formatter over the tree under the current style rather than hand-edit individual spots, because a partial touch-up would leave the next automatic run rewriting everything again. So this file gets two spaces before the namespace comments, the SiteContent arguments wrapped and aligned column-wise, and the SettingsState brace opened with all arguments on the following line.

The same pass has to cover the tests, the recovery header and the trade summary sources too. Nothing semantic may shift. Argument order in the aggregate initialisers must stay exactly as it is, since SiteContent and SettingsState are filled positionally. The existing tests should build and pass unchanged, and a check that the formatter reports no differences is the useful guard going forward.